Following a log file that another program keeps appending to stops picking up new lines on Windows (seen under wine) once the reader has reached the end of the file. Clearing the stream's end-of-file mark is not enough there. Appended lines should be read on as they arrive, the same as on other systems, so that a live follow keeps counting.

In follow mode, when a read comes up short, the scanner calls std::clearerr on the stream and waits for the file to grow. On POSIX that is enough, because the C library asks the file again once the mark is off. Windows' msvcrt, and wine's copy of it in binary mode too, also sets an end mark on the file descriptor at a read that reaches the end. Each later read then returns 0 without touching the file, and only a seek clears that mark. So I am replacing bytes_read_from with a platform helper that the scanner calls instead of clearerr. On Windows it clears the stream mark and then does _fseeki64(in, 0, SEEK_CUR). On POSIX it only calls clearerr.

The seek drops no byte, because after a short read the stream's buffer is empty. The helper must only be called after such a short read, and the header comment should say so. With bytes_read_from gone, the session's truncation check compares the file size against bytes_scanned() instead. I should check that this counts the same position ftell used to give. A test should follow a file, append to it after the reader hits the end, and expect the new lines to be counted, ideally under wine.